The picture buttons, toggle grids and keyboard pictures keep all of their state in file-level globals, and their callbacks are plain function pointers handed to Create. One instance's destructor therefore wipes everyone's buttons. Two owners cannot coexist, and tests must reach state through static accessors such as CPictureButton::label(1) or CPictureButton::count(). Each widget object should own its own buttons, cells or keys. It should report presses and releases as Qt signals that any number of receivers can connect to. Queries should be answered per instance.

Today CPictureButton keeps a global array g_buttons with a g_buttonCount, plus global g_onPress and g_onRelease pointers. Create stores the two callbacks and then calls AddButton. AddButton wires the control's onPress and onRelease to the free functions pressButton and releaseButton. Those look up the button by index, draw and present the pressed or released face, and only then invoke the callback. The destructor releases every control's offscreen image and resets all the globals. That means any CPictureButton teardown affects every other one, and the accessors can only be static. CToggleGrid and CKeyboardPicture follow the same pattern, with callbacks passed into Create.

I'll move the button list into the instance as a growable buttons_ member, still capped at kCapacity via count(). I'll turn the callbacks into pressed and released signals and drop the separate Create. Connecting to CPaintedStatic's mousePressed and mouseReleased signals with `this` as context is better than keeping raw function-pointer fields. With a context object the connection dies with the button object, and the handlers can capture `this`. The press order has to stay the same: mark the button pressed, draw, present, then emit. That way the command still runs while the button looks pressed. Out-of-range indices should still be ignored. The drawing helper becomes a template because the Button struct now lives in the class.

The tests switch to connecting onPress and onRelease to the signals, then calling AddButton directly. label(1) and count() are now read off the buttons_ instance. The toggle grid and keyboard tests change the same way, with cell, rows, columns, keys and whiteKeyWidth read per instance. The existing behaviour should stay pinned down. SetLabel draws offscreen only and shows nothing until PresentAll, an unknown index is ignored, and three added buttons give a count of 3.